The comment in pack() next to the in-flight limit says at most two units and their coded bytes are in memory at once. That undercounts, because a unit being read also counts. Anyone sizing memory for large block sizes needs the real peak stated correctly.

In pack(), the coding queue's capacity is in_flight = threads + 2 + block_size / kBatch. That is enough waiting batches to fill a whole unit, so the workers can code one unit while the next is planned. The comment sums this up as "at most two units and their coded bytes are in memory." That leaves out the input side. While one unit is being coded and the next is queued, a third is probably already being read from the ByteSource into its own buffers. So the real peak is three units, one of them partly filled. The spare_coded and spare_scratch pools probably keep buffers alive across units too, which still needs a look.

I am only correcting the comment, not the limit. The extra unit is the cost of keeping reading, planning and coding overlapped, and narrowing in_flight would stall the pipeline. Nothing else depends on the wording. If a test is wanted, it could measure peak buffer use for a large block_size and check that it stays within three units.